With a large file, even the smallest magnification ("х1") makes the plot much wider than the window. Seeing the whole recording means dragging the scroll bar across thousands of pixels. Users want an overview zoom, shown as "всё" at the end of the zoom list, that fits every segment into the 697-pixel plot with no scroll bar. It should still show the right segment under the pointer. The zoom-out key should reach it from "х1", and the zoom-in key should return to "х1" at the same place.

Today ZoomFactor clamps the item index to 0..2, so the zoom list only ever gives factors 1, 2 and 4. A plot of 16384 segments at zoom 1 is 16416 columns wide and needs the pShift scroll bar. I am adding a fourth item, the overview, whose factor is OverviewZoom. The catch is that it sits last in the combo box but ranks lowest in magnification. So the keys cannot simply add or subtract one to the item index. ZoomItemAfter maps item to rank, steps, clamps at both ends, and maps back. Minus from item 0 then goes to 3, and plus from 3 goes to 0. The old ZoomedLeft took a PanView and a factor. At overview one segment no longer spans a whole number of pixels, since 16384 segments share 665 columns. So ZoomedLeft has to work on SegmentScale, which holds the margin plus a pixel-over-segment ratio, so the same arithmetic covers every zoom.

In this app-level test I want to pin the user-visible behaviour. The last item reads "всё", and the scroll bar is visible at "х1" and hidden at overview. The grid is 697 wide, and the layers sit home at 2. The read-out names the first segment of the column: column 17 gives "25" and column 680 gives "16360". Zooming back in keeps the middle, so Left is -7845 at width 16416. The key handler, the zoom list, the read-out and the grid drawing all need to understand the fractional scale.